Every generator, BnA among them, builds itself from the whole flat GenerationParameters bag and copies out its own fields in a private settingsFrom helper. Generators should instead be built from their own typed settings plus the shared common settings and a size. That keeps each type decoupled from unrelated parameters and lets maps be described per type.

Today BnA's constructor takes a GenerationParameters, passes it straight to the Generator base together with p.width and p.height, and calls settingsFrom to copy bnaObjects, bnaStyle and bnaAlgorithm into its Settings. Every other generator copies its fields the same way, though WforW, Fort and Shopper pass their fixed MAP_W and MAP_H to the base instead of p.width and p.height. So each type depends on every field of the shared bag, and the copying logic is spread over one helper per type. I want BnA's constructor to take a ready Settings, a CommonSettings, and the width and height. The base then gets the common part, and settings is stored as given.

I drop settingsFrom completely and stop filling fields by hand. The header declarations still need a look so that they match. The table's make template now needs to build the common settings and pull BnA::Settings out of the recipe's settings variant, so the BnA row and the other rows change with it. A test should check that a recipe carrying BnA settings produces a generator whose objects, style and algorithm equal the values given. It should also check that the width and height reach the base.